The month-totals export cannot report its outcome properly. When the workbook cannot be created, the spreadsheet bridge pops up stop dialogs on its own, in the middle of an export routine, and the caller only gets a bare true/false back. The caller never learns which file was produced. Each cell is also written with a row of unnamed true/false flags, so a reader cannot see which cells are bold, kept as text or column-fitted. The export should hand failures back to whoever started it, return the saved workbook, and make cell formatting readable at the call site.

Today `exportMonthTotals` begins by calling `OpenWorkbook(QString())` and returns false if that gives -1. It then calls `SetVisible(0)` and writes every cell through `WriteCell` with three positional booleans. It ends with `SetVisible(1) == 1`, so "made visible" is how it signals success. The bridge shows its own stop messages through `showStop` before returning -1, which means a UI dialog comes out of code that has no business knowing about the UI. The caller gets nothing but a bool, with no reason for a failure and no location for the file.

The bridge is moving to three calls. `open()` throws `exporting::ExportError` carrying the message lines and a caption. `write()` takes a `CellStyle`. `save()` returns a QString, which is probably the saved workbook's path. So this function returns QString and forwards whatever `save()` gives back. Failures become exceptions that pass through unchanged, with no need for a -1 check. `SetVisible(0)` has no counterpart and goes away. I could pass styles inline as designated initializers, the way the history writer does. Here, though, the same four combinations repeat across the header and the body, so I name them once as constants in an anonymous namespace: `kTitle`, `kDayTitle`, `kName` and `kHours`. I map them exactly from the old flag order (asText, fitColumn, bold), which the bridge's `format(style)` now reads by name. In that mapping, day-number headers are bold but not text, and the Итого header is bold text.

Because errors are now thrown, an exception can leave `progress` partway, and every caller of this export has to catch `ExportError` and show it. Those call sites still need a look. The other writers move the same way: `writeHistory`, `writeProductionSummary`, the price-list export and the benchmark. With zero records, `progress(0, 0)` still fires, the two header rows are written, and the empty sheet is saved.

A test should check the following. The header cells carry the same bold and text formats as before. A NULL day counts as 0 in the row total in column 33. The result of `save()` is returned. A workbook that cannot be opened raises `ExportError` rather than showing a dialog.